The embedded SQL Server emulation turns off SQLite's Bloom filter with hard-coded optimisation bits, which may not fit every SQLite version. Its server error numbers are bare literals repeated across files. Text joins must keep honouring the compare rules, and error numbers should be readable and defined once.

Today RegisterServerRules calls sqlite3_test_control with the masks 0x00080000 and 0x00100000. This stops a Bloom filter, which hashes texts by their bytes, from making 'abc' and 'ABC  ' miss each other in a join through an automatic index. I am moving that into a guard that is given the library version and lives with the Bloom filter code. The header comment for RegisterServerRules should then say the guard runs first and why. ThrowServerError and EndsStatementOnly switch on literals such as 245, 8115 and 2627, and the callers pass 137, 134 and 102. I am replacing all of these with constants in a namespace called native.

The parameter is named native, but lookup of a name before :: considers only namespaces, types and templates, so the parameter would not shadow the namespace and case native::kNotADate would still compile. Renaming the parameter to nativeError in both the declaration and the definition is still clearer than a parameter that shares the namespace's name. Tests should pin two things. First, each native number still maps to the same SQL state and ADO number, and EndsStatementOnly still accepts the same set. Second, a join of 'abc' to 'ABC  ' still matches.